On the invoice editor every item card gives its fields the same accessible names, such as "Název *" or "Počet". A screen reader user cannot tell which item a focused field belongs to, which matters most when a refused save sends the focus to a field in one of the items. Each field should say which item it is part of.

Each PolozkaFakturyEditRow builds one card with the same inputs: the name editor's input, m_pocet, the unit editor's input, m_cena and m_sazba. Those widgets get captions probably set earlier in the constructor, and the captions are the same on every card. Visually the card boundary makes the item obvious. A screen reader hears only the name, so the second item's "Počet" sounds exactly like the first. The row already knows its index, so after the fields are built I prefix each one's existing accessibleName with "Položka N: ", using index + 1. Prefixing keeps whatever caption was set, including the "*" marker for a required field. The alternative is hardcoding a new full name per field, which would duplicate the captions.

This has to run after the captions are assigned and before nothing resets them. If items are removed and rows rebuilt, the index and therefore the prefix should follow. That still needs a check in how the items section recreates rows. The save-refusal test should pin that the focused field's name reads "Položka 1: Název *" or "Položka 1: Počet".